Events the gateway publishes to the MQTT broker carry no identity that a reader can use to drop duplicates. Today an event can be delivered twice after a reconnect or an unacknowledged read. Two gateways, or one store that is deleted and begun anew, reuse the same event numbers. A subscriber therefore cannot tell a resend from a new event, or one gateway's events from another's. Each published event should name the gateway it came from. It should also carry a key that stays the same on every resend and never repeats across gateways or renewed stores.

At present GatewayEventPayload takes the stored event's JSON, the controller name, the code texts, a language and the event texts. It adds fmi_text, spn_text, reason_text and controller where they apply and leaves everything else alone. Input that is not JSON comes back as it was. Nothing tells a consumer which gateway sent the event, and the bare Id is only unique within one store. The feed side is changing so that StoreEventFeed asks the store for its id on each read that returns events and forms a key from that id, a dash and the event Id. If the store id cannot be had, the key is empty. A fresh store gets a fresh id, so renewed numbers still give new keys.

I am giving GatewayEventPayload two more string arguments, the key and the gateway name, placed after the controller name, and writing them as "key" and "gateway" fields. The alternative is to let the publisher wrap the payload or put the identity in the topic, but that splits the payload's identity from the event. Readers that dedupe want the key inside the document.

In the first test I pass "k-7" and "shed-1" and expect those two fields alongside the controller and texts, with nothing else changed. The "not json" input must still come back unchanged even with the new arguments. For the link-down reason test I pass empty strings, since it only checks reason_text and the untouched machine fields. How empty values are written, whether left out or kept as empty strings, still needs deciding in the function. Every other caller of GatewayEventPayload, probably the publisher's send path, needs the new arguments as well.